The catalogue form tests split adding and editing into two separate tests. The edit test rebuilds its own starting data through a helper, even though the add test has just produced a category and items through the forms. The purchase form tests are being folded together the same way. I want one catalogue test that adds, refuses, and then edits on the state it built itself. It should read as a single story, cover edits of records the forms created, and spend less on fixture setup. Every check that exists today must stay.

Right now `AddsSelectWhatTheyMadeAndARefusalKeepsTheDialogOpen` submits a new "Food" category and the entries that follow. It ends by checking that a refusal leaves "Milk" absent and that no persons exist. `EditsSelectTheNewNameAndAnUnchangedItemMovesToTheTop` starts from a fresh fixture, calls `AddBread()`, adds Milk, and then checks edit behaviour. The two tests share a subject, so the second one's setup mostly recreates what the first leaves behind. I'll merge them and rename the result `AddsAndEditsSelectWhatTheyMadeAndARefusalKeepsTheDialogOpen`. The edit half becomes a commented section that continues from the add half's state.

The merge has knock-on effects. `AddBread()` probably becomes redundant because Food/Bread already exists, though I need to confirm that before dropping the call. The assertion that Milk sits above Bread in categories/Food.txt still holds once Milk is added after Bread. Persons are different. The add half asserts that `GetPersonNames()` is empty, and the person edit needs "Anna". So I add Anna explicitly in the edit section, right after Milk and after that emptiness check, and don't disturb it. The prompt log also carries over: `prompts.messages` already holds the earlier refusal text. An exact comparison against `Strings{"Invalid person name"}` would break. I could clear the log, but checking `.back()` keeps the earlier messages intact and still pins the newest one, so I'll use that.

The merged test has to pin everything both tests pinned before. That means the add outcomes and folder rebuilds, the refusal detail "Choose a category first.", and the unchanged-item-moves-to-top ordering. It also covers the selected "Food/Bread" after the edit, the invalid-person refusal keeping the dialog open, and the rename to "Ann" refreshing views.